Orvale can only be driven by hand through its window. Nothing lets a script or a CI job steer the device, play a prepared drive profile, or run Orvale where there is no display server. I want command-line options for this. `--api [<address>:]<port>` should offer a control API over TCP on loopback by default. `--api-token-file` should name a token file and be required whenever the API listens on a non-loopback address, because the API steers a real device. `--profile` and `--profile-loop` should play a drive profile, and `--headless` should run with no window. Mistakes must be reported like any other bad command line, and `--help` must document all of these options.

Today `parseCommandLine` knows `--simulate`, `--log`, Qt's own options, `--help` and `--version`, and fails on anything else. `Options` carries only `simulate`, `logPath` and `qtArguments`. The application side is about to gain an API server, an automation layer that records and plays profiles, and a core-application mode without widgets. All of those take their settings from `Options`, so the parser has to fill new fields: `api` (address and port), `apiTokenFile`, `profilePath`, `profileLoop` and `headless`.

The `--api` value comes in several forms: a bare port, `address:port`, a bracketed IPv6 address such as `[::1]:7170`, and a host name like `localhost`. I split on the last colon with `rfind`, so the colon inside an IPv6 literal stays with the address. I then strip one pair of surrounding brackets. An address left empty, as in `:7170`, is an error. The port goes through `parseNumber<int>` and must lie from 0 to 65535; 0 stays allowed and means the system picks one. With no colon the address stays empty, which the application reads as loopback for both IPv4 and IPv6. That keeps the default the narrowest choice.

Some rules involve more than one option, so they belong after the loop over arguments. An `--api` with a named address that is not loopback, and no `--api-token-file`, fails with a message saying the address faces a network. I count "localhost", "::1" and anything starting with "127." as loopback. A token file without `--api` fails, and so does `--profile-loop` without `--profile`. Reporting these at parse time means they leave through the same path and exit status as a malformed command line, before any window or port opens. Reading the token file's contents and reading the profile both involve I/O, so those stay in `InitInstance`. It already handles an unopenable `--log` file the same way and returns `kExitBadCommandLine`.

`--profile-loop` and `--headless` take no value. I match them only when there is no inline `=value`, so `--headless=yes` falls through to the Qt lookup and then to the unknown-option error instead of being quietly accepted. `--api`, `--api-token-file` and `--profile` use `takeValue` and reject a missing or empty value, `--api` and `--profile` with an example of proper use, as `--log` does.

Beyond this file, `Options` gains the new fields, and `main` builds a `QCoreApplication` instead of a `QApplication` when headless. For the same reason `InitInstance` should call static functions through `QCoreApplication`. The help text gets entries for every new option with examples, and it has to say plainly that the API must not face an untrusted network and that the token file must be readable by its owner only.

Tests should pin down each accepted form of `--api`: a bare port, an IPv4 address, bracketed `::1` with the brackets removed, and `localhost`. They should check that 0 and 65535 are accepted, and that 65536, a negative number, a non-number, an empty address and a missing value are rejected with the stated messages. Further tests should cover a non-loopback address without a token file failing while a `127.` address passes, a token file without `--api`, and `--profile-loop` without `--profile`. They should also show `--headless=x` rejected and `--help` listing the new options.